Opening the scene editor is slower than it should be, and what it first shows is wrong. Panel widgets are styled in ways that push Qt onto its slower painting paths. The overlay bar's shadow needs to stay, but it must not stop a click just beside the bar from reaching the canvas. Also, the first frame after the scenes load can show the empty state before the zones appear, which flickers. The editor should open on its zones straight away, still show a soft shadow under the bar, and avoid that extra painting cost.

The test fixture's `open()` builds the controller and a panel per display, calls `openScene`, and then always calls `settle()`, which runs the queues several times. That is fine for tests that only care about the settled state. It hides exactly what I now need to check: what a panel holds before Qt's event queue has run at all. So `open()` gets a second argument, defaulting to true so existing tests are unchanged. When it is false, the test runs only `loop.settle()` for the scene load and then inspects the canvas.

For the first frame, the panel should already hold more than one cell. Any `SceneCanvasEmptyStateView` among the canvas's children should be hidden. After a full `settle()`, the cell count should be the same as at first. That last check guards against a deferred rebuild that replaces the cells, which would be the same flicker seen later. I check every empty-state instance found by `findChildren` instead of assuming there is only one, because I'm not sure how the view builds it.

The other concern is how the panels are painted. Key caps and legend labels are being moved off style sheets: key caps onto plate labels, and both onto a set text colour. The overlay bar's shadow probably relies on a graphics effect today; that still needs a look. Both style sheets and graphics effects send a widget down Qt's slower paths, and the whole panel is drawn while the editor opens. So I want a blanket check: no widget under the panel has a non-empty style sheet or a graphics effect. The class name in each failure message makes any offender easy to find.

The replacement shadow is its own widget, a sibling of the bar in the canvas view. It sits directly before the bar in `children()`, so it paints just beneath it. Its geometry is the bar's geometry grown by a fixed reach on each side. It is drawn as a few stacked translucent rounded plates, not a blur. I pin its look down roughly. Rendering it alone, a pixel four below the bar's bottom edge, at the bar's horizontal centre, should have alpha near 61, about a quarter black, within a tolerance of 4. Its top-left and bottom-right corners should be fully transparent, so the plates fade out before the widget's edges and never show a hard rim.

The edge case that matters most is input. The shadow widget covers canvas that the user can click. If it took mouse events, a click just below the bar would hit the shadow and never reach the canvas. So the test maps that pixel back into the view and asks `childAt` what lies there. The answer must be the canvas area or one of its descendants. That requires the shadow to be transparent to the mouse, not just to paint translucently.

The shadow must also track the bar. The geometry check runs after the editor has settled, so whatever moves or resizes the bar has to move the shadow with it, and the shadow's visibility has to follow the bar's too. I expose the shadow through an accessor on `SceneCanvasOverlayBar` and make the reach a public constant. That way the test compares against the same number the code uses.